The generated manual page has drifted from what `--help` prints. Its synopsis puts every option in brackets, even required ones, so it reads as if everything were optional. It also cannot show a positional argument, which has no option name. And it has no section on the model parameters that `--set` and `--params` accept, which `--help` does list.

The page should read like `--help`. Required items should appear bare and optional ones in brackets. Positional arguments should be shown by their value name. The parameter names should be listed with the values they accept.

Today `synopsis` writes each option as `[`, then `troffText` of the last name wrapped in backquotes, then the value part, then `]`. Nothing in it looks at whether an option is required. It also calls `option.names.back()` unconditionally, which is undefined for an entry with no names. That kind of entry is exactly how a positional argument would be described. `optionList` builds its tag separately, from `troffOptionNames` plus `valuePart`. So the synopsis and the option list format names in two different ways. The page has marks for the synopsis, options, keys and files, but none for the model parameters. On the other side, the parser's hand-built `usageText` and `parameterRangesText` are going away in favour of shared command texts, so the man page needs its own source for the parameter listing.

I'll add one helper that makes an item's tag. For an item with names, it is the bold names followed by the italic value name. For an item without names, it is just the italic value name. Both the option list and the synopsis then use this helper. In the synopsis I copy the option and keep only its last name, so I don't have to special-case the format. I then wrap the tag in brackets only when `option.required` is false, which matches `--help`. Empty names are handled in the copy itself, so positional arguments pass through safely. I'd rather have one tag helper than patch the backquote path in `synopsis`, because the two formats would keep drifting apart.

For the parameters, `manualPage` takes a vector of parameter groups. Each group carries a names string and a values string, presumably already grouped by type and bounds upstream the way `parameterRangesText` used to group them. Each group becomes a tagged paragraph, with the names in bold and the values as the body, and that text fills a new `@PARAMETERS@` mark. Every caller of `manualPage` has to pass the groups. The page template needs the `@PARAMETERS@` mark in a suitable section. If it lacks the mark, the parameter text is probably just dropped, and I should check how `fillMark` behaves in that case. The `OptionText` and `CommandText` types now come from the shared command-texts header, and that header must carry the `required` field.

Tests should pin down four things. A required option shows without brackets and an optional one with them, in both cases by its last name only. A positional argument appears as its italic value name in both the synopsis and the option list. The option list still shows all of an option's names. Each parameter group appears as a tagged paragraph. A test should also confirm that a template with an unknown leftover mark still produces an error through `firstMark`.